The insurance window's contract panel only shows a contract row and reports what was typed. Everything else that belongs to the contract still lives in the window: the vehicle lookup, the checks on the contract date, the insurance period, the instalment date and the premium total, the search's "found or not" display, "화면지우기", and starting a renewal. This makes the window long and hard to test piece by piece.

The panel should own its vehicle input and its own checks, so the window only coordinates. Each refused input should still get a message and the focus, as it does today.

Right now the contract panel builds the vehicle number and name edits, the contract date, the period dates, the coverage premiums with their total, and the instalment date. It offers loadedKey/setLoadedKey, fill, clearFields, clearTerms, contract() and a few helpers. The window drives everything around these widgets. The tests reach in through it, with calls like w->EdCarNo and w->DeGiGan1. That keeps validation and screen-state logic far from the widgets it concerns.

I'll move the contract-side behaviour onto the panel. It gets a VehicleLookup of kind CostEntry, bound to EdCarNo and EdCarName. The lookup wants an in-use checkbox, so the panel makes one with VehicleLookup::MakeInUseBox and hides it, because this screen never shows that filter. When the lookup reports a pick, the focus moves to the contract date. If that date is empty it gets today's date, and the panel emits vehiclePicked so the window can react.

The checks share one small helper. It shows the message through MessageBox::information, puts the focus on the offending input, and returns false. The checks that use it:
- checkVehicle takes its message from the caller, because the search and the save word the missing-vehicle message differently.
- checkContractDay requires a valid date.
- checkInputs runs checkContractDay first. Then it requires both period dates to be valid, with one shared message, and refuses a start after the end. The comparison is strictly greater, so equal dates pass. An instalment date is refused only when it is non-empty and invalid.
- Last, checkInputs compares CeSum's value with its limit. Each premium fits its own column, but their sum may not fit the total's. The focus then goes to the last non-zero coverage, falling back to the first, with CeSum's limitText as the message.

Search, clear and renewal also move into the panel. showFound fills the name only when none is typed. It sets the loaded key from ADDNO, or to 0 when the query is empty. On a find it takes GYEYAKDATE and calls fill; otherwise it calls clearFields. Either way the focus ends on the policy number. startOver closes the lookup, zeroes the key, clears fields, the vehicle number and name, resets the date to today, focuses the vehicle number and shows the lookup's hint. startRenewal zeroes the key, clears the policy number and the terms, and focuses the period start. With those in place, fill and clearTerms can drop out of the public interface. setSearchKey, setContractDay, carNo and contractDay cover what the window still needs to read or set.

For Enter navigation, the panel exposes termInputs in walk order, ending with the coverage premiums. instalmentInputs is exposed separately, because the window places those after the ledger's inputs. The ledger panel gets a matching inputs() and checks of its own.

Other work follows from this. The window has to drop its copies of these routines and call the panel instead. The header needs forward declarations for QCheckBox and VehicleLookup and the new members. The fixture tests switch to w->Contract->… and w->Ledger->….

Tests should pin down the following:
- An inverted period is refused, with the focus on the end date.
- An empty instalment date passes, and a malformed one is refused.
- A premium total over its limit focuses the last non-zero coverage.
- Searching with no match keeps the vehicle and clears the parties.
- A renewal keeps the insurer and the parties, but zeroes the key and clears the policy number.